In the task list, selecting a row hides the information the row's colours carry. The style paints its solid selection band over the whole row. The status text loses its status colour and falls back to the plain selected text colour. The running row's light blue band disappears under the selection too. A user who selects several tasks can no longer tell at a glance which one failed, which stopped, or which is converting. A selected row should still clearly read as selected, but it should keep its status colour and the running band.

Today, TTaskListDelegate::initStyleOption sets a bold font and the RunningBand background for running rows. It colours the status column's text with StatusColor only when the row is not selected. It leaves State_Selected in the option, so QStyledItemDelegate::paint lets the style fill the cell with its highlight and use the highlighted text colour. Both colours are lost. paint then adds the RunningStripe on column 0, which survives. The cause is the style's solid selection band, together with the explicit exclusion of selected rows from the status colour.

I'll take over drawing the selection. In initStyleOption I note whether the item is selected, then clear State_Selected so the style draws the cell as unselected. A selected row gets a faint SelectionBand as its background brush. Because the running check comes after, RunningBand still wins for the running row. The status colour condition drops its selected test. In paint, option.state still carries the selection, because the state was cleared only on the copy initStyleOption fills. So after the base paint and the stripe, I draw a SelectionOutline: top and bottom edges on every cell, the left edge on column 0, and the right edge on the last column, found from columnCount of the parent. The effect is one rectangle around the whole row. I use save and restore around the pen. Recolouring the palette's Highlight was an alternative, but a band drawn by the style would still cover both the running band and the text colour, so dropping the state is simpler.

Some edge cases need care. Clearing the state may also affect focus and hover drawing; that probably stays fine but is worth a look. The outline relies on the cells abutting, and a hidden last column would leave the right edge open.

A test should select several rows with different statuses and grab the viewport. It should check that each status cell still has pixels near its StatusColor. It should check that blank space in a selected row differs from an unselected row, and that the Converting row's background differs from a selected non-running row.